Copying a selection that contains pictures is slow. When any copied element shows a painting, all the records are written one after another on the calling thread. Only after that is each painting's TIFF data produced, one at a time, by looking its GUID up in the source drawing. Pasting many bitmaps also looks up each painting in the target drawing separately. I want copies with pictures to use the thread pool as fully as copies without them. The image map must come out in a stable order and follow the TIFF compression preference. Pasted bitmaps must still get the right pixels.

Today `WriteClipboardElements` collects a `QSet` of painting GUIDs through `recordImageGuid` and then writes the records. It only hands them to `AppendRecordsOnPool` when that set is empty, because writing a record marks its painting in use and several elements can share one painting, so concurrent writers would touch shared state. After the records are done, it walks the GUIDs, asks `drawing->paintingForGuid` for each painting, calls `tiffData()`, and builds the map with `EncodeClipboardImages`. One painting in the selection therefore makes the whole copy serial, and all the TIFF encoding happens on the calling thread after the records.

My fix is to do the marking up front. `recordImageGuid` will fill a hash of GUID to `shared_ptr<DRPainting>` and mark each painting in use, all on the calling thread. After that the records only read the paintings, so the pool branch no longer needs the "no GUIDs" condition. Since the bitmaps themselves hold the painting pointers, the function no longer needs the drawing at all, and that parameter goes away. The header comment should say the painting comes from the last bitmap showing that GUID. The test helper `Copy` and the other callers will need updating too.

For the pictures, I copy each painting's `CSImage` on the calling thread, sort by GUID so the map's order no longer depends on hash iteration, and start encoding before the records are written. A fixed split of pictures per lane would leave threads idle when sizes differ. Instead, one more lane than the pool has threads pulls from an atomic counter, and the caller's wait becomes that extra lane. Images that are not `hasPixelsOnly()` are encoded right away on the calling thread; probably their rendering should not leave that thread. The compression level is read once from `ModelServices().tiffCompression()` rather than from each painting.

When the caller finishes, it sizes the frame once with `ReserveFrame`, throwing `bad_alloc` if that fails. The pool then copies runs of entries into it, each entry being a length and GUID followed by a length and TIFF data. This keeps fresh pages off the calling thread. I still need to check that this layout, with the magic and count in front, is exactly what `DecodeClipboardImages` reads. Edge cases: a null image is skipped, empty TIFF data is left out of both the count and the frame, and the lane count is clamped to the number of pictures and at least one. When no element shows a painting, `images` still comes out empty.

On paste, `PreparePastedBitmap` and `ElementFromClipboardRecord` look paintings up per GUID in the drawing. A `DRPaintingsByGuid` built once from the drawing replaces those walks. It is passed to `installImageFromDict` and installed as a scope while `elementWithXml` runs, so the bitmaps a record creates find their paintings in it. The `paintings` argument of `ElementFromClipboardRecord` defaults to null, and without it a bitmap finds its painting by walking the drawing as before. `DRElement`'s virtual signatures change, so every override of `recordImageGuid` and `installImageFromDict` needs a look.

A test should copy many elements, enough to exceed `kLeastSharedClipboardRecords`, with some bitmaps, some bitmaps sharing one painting, some inside groups, and the rest ordinary shapes. It should run with a multi-thread pool and paste the result back. Each pasted element should match its original: identical records for non-bitmaps, and for bitmaps the same frame, fresh element and painting GUIDs, and matching rendered pixels. The records should still equal `EncodeClipboardRecords` of each element's own record, and the image map should hold each GUID once.